Drawing a plot whose curves have spilled to disk reads a few values at each column edge, and every such short read maps a whole chunk. That evicts the mappings that long reads depend on and churns the mapping budget. Short, scattered reads should come straight from the file instead, leaving existing mappings and resident memory alone.

Right now SpillFile::map is the only way to get at spilled bytes. If the region is already mapped it returns that mapping. Otherwise it unmaps the least recently used mappings until the new region fits the budget. A drawing pass reaches into many chunks for a value or a partial block per column, so each of those tiny reads can throw out a mapping that a long read will need again. I want two new ways in. One is a mapIfRoom that returns an existing mapping, or maps only when doing so drops nothing, and returns nullptr when the budget is spent. The other is a read that copies a byte range out of a region, using pread on POSIX so each read is one call rather than a seek plus a read. The lookup of an existing mapping moves into a shared findMapping helper so map and mapIfRoom both refresh lastUse the same way. I am not simply making map cheaper because the eviction itself is the cost.

On the curve side, spans up to kSmallRead go through a small per-block decode cache when mapIfRoom refuses. That cache has to be reset in clear(). read must reject a negative offset or a read past the region's size. The test should fill the budget with a full read, then draw, and check that mappedBytes still equals the budget, meaning nothing new was mapped.